In the order dialog, pressing Enter in an editable data-bound combo box does not move on to the next field the way the other edits in the form do. The combo box handles the key itself, which breaks fast keyboard entry at the counter. Enter should move to the next field instead.

Today TDBComboBox overrides only focusOutEvent. On focus-out it emits notInList when the box is editable, the text is not empty and the text is not in the list. Every key press goes straight to QComboBox, so Return or Enter is consumed by the box, and the cursor stays put instead of moving on as it does in the line edits. I am adding a keyPressEvent override. When the new opt-in switch is on and the key is Qt::Key_Return or Qt::Key_Enter, it calls focusNextChild() and returns; all other keys still go to QComboBox. I make it opt-in, defaulting to false, so that other combo boxes keep Qt's behaviour. The dialog probably has to turn it on for its combos. Moving focus away still triggers focusOutEvent, so the text reaches the record and notInList fires as it does now.

The source file needs QKeyEvent included. A test on the order dialog should type into a selection combo, press Enter, and check two things: that focus lands on the next field, and that the typed value is kept or the list grows.